A sample message always reports the length of the string it is handed as the value's real length. A caller that holds only part of a value, such as the live request path, cannot report the whole length, so learning sees wrong lengths. Callers should be able to state the true length.

Today pack_sample carries at most kCarryMax bytes of the value and puts static_cast<uint32_t>(value.size()) beside them as the real length. That works for the feeder, which holds each whole value. The judging thread that hands values of collecting arguments to learning is different. It probably holds only a prefix of some values, for example when the door saw only part of the body, so the size of the view is not the real length. A value longer than 4 GiB would also wrap silently in that cast.

I want the caller to pass the real length as its own argument, and I will update the header comment to say so. I could keep the old signature as an overload, but then a caller could forget the difference without noticing. Instead the Feeder call site passes a.value.size() explicitly. The length written is std::min of the real length and UINT32_MAX, so an oversized length saturates rather than wraps. That needs <algorithm> in the implementation.

A test should pin down three things. A short value with a larger real length must report that length. A real length above UINT32_MAX must report UINT32_MAX. The carried bytes must still stop at kCarryMax.